The undefined-quality-values test in the gcmtreadex1 reader suite builds its expected console output in a way that is hard to read. It keeps a bare slash string and writes `" " + slashes` each time the border line is needed, and it spells out `std::vector<std::string>` in full. The expected lines should be tidied so the warning box reads compactly, in line with the other test files. The asserted output must stay exactly the same.

Right now the test keeps `slashes` as 43 bare slashes. It adds the leading space separately in four places: the top and bottom of the WARNING box, and the closing border after each "HIT RETURN TO CONTINUE" line. The box is then copied into `want` twice, first for the fclvd warning and then for the ||DM0||/||M0|| warning. Repeating `" " +` invites a slip where one border loses its space. The full vector type also makes the declarations wordy. The sibling test files now use a `Lines` alias for a vector of strings, so I'll add the same alias in the anonymous namespace and use it for `box` and `want`.

I'll fold the leading space into `slashes` once, so every use of it is the complete border line. I'll build `box` directly from the four lines with that border at both ends. The two closing borders in the `insert` calls become plain `slashes` too. The other texts stay exactly as they are: the subroutine line, the WARNING line, and the values 0.000, 10.000 and 0.563. So `EXPECT_EQ(cap.lines(), want)` still compares against the same sequence of lines. The main risk is a quiet change to the expected output. After the rewrite, the test should still pass against the unchanged reader.